The service panel's tool tabs for memory, LCD, timers and PWM open as empty pages today. The barcode tab offers only the basic barcode page, with none of the controller barcode tools and no way to edit cells of the open weld table. The toolbar also has no way to choose the separate port of the display test board, which is tried on the bench next to the welder's port. These tabs need to work. The new pages must report a lost port the way the other pages do, and they must follow language changes.

Today buildServicePage builds real pages only for the tabs it recognises: ADC, DAC, triac, PID, feature, identity and the barcode page. Any other name falls through to a bare QWidget. So TabSheet10, TSLCD, TabSheet19 and TabSheet20 open as blank sheets. TabSheet11 holds a lone TBarcodePage parented straight to ToolTabs, with nothing for the controller-side barcode tools. buildToolBar ends with the clipboard button and the stretch. Nothing in it picks the test board's own port.

I am adding several pages at once: memory, LCD, timer, PWM, barcode tools, and a port bar for the test board. applyLanguage currently loops over a fixed initializer_list of page pointers. Adding each new page to that list and wiring each portLost by hand would be repetitive. Instead I keep a testPages_ vector of LanguageAware pointers and run a second loop over it in applyLanguage. A small local lambda, tests, records the page and then hands it to the existing drives helper. I expect drives to take care of the portLost wiring and return the page, but I need to check what it does. The LCD, timer and PWM pages are not kept anywhere else, so the vector is the only reference the panel holds to them. Memory and barcode tools also get member pointers and accessors, because other code has to reach them.

On TabSheet11 I put the existing TBarcodePage and the new TBarcodeToolsPage in one container widget with a vertical layout and a stretch at the bottom. That keeps the old page and its portLost connection as they are. TMemoryPage needs to know whether the link is currently an ARM controller. The connection can change after the page is built, so I pass it a lambda that reads link_.connection.armController each time instead of a value fixed at build time. The weld-table cell editor gets its data through a new setWeldTable on the panel, which forwards to barcodeTools_.

The port bar is not built through buildServicePage, so I connect its portLost myself and push it into testPages_ so it also follows the language. One edge case is setWeldTable being called before TabSheet11 is built, while barcodeTools_ is still nullptr. I need to check whether the tabs are built eagerly. If they are built lazily, the call needs a guard. A second point: the static_casts after tests() are fine only because drives hands back the same page it was given, which I also need to confirm.

Tests should check that each of the four named tabs now yields a real page and not a plain widget. They should check that a language switch reaches the test pages and the port bar. They should check that portLost from the port bar, and from a test page, surfaces on the panel. And they should check that setWeldTable delivers its cells to the barcode tools page.